Our test suite has grown several small private helpers that each read a whole file into a string. There is SettingsText in the game-speed tests, a Read member in the window display fixture, Slurp in the process runner, and inline ifstream/stringstream copies in the replay, screen, settings-file and window-control tests. They differ slightly: some open the file in binary mode and some do not. I want every test to read whole files through one shared support helper, so the behaviour is uniform and the boilerplate goes away.

In this test file, SettingsText opens the settings file with an ifstream in text mode, streams its rdbuf into a stringstream and returns the string. The F9/F10 speed test uses it to check that "\nspeed = 60\n" was written back, both after the stepped run and after the intro run. A testsupport::ReadText already exists and this file already does `using namespace testsupport`. Its declaration sits in a support header next to the temporary application folder code. I am moving that declaration into a header of its own, support/byte_files.hpp, so that tests that only need file reading, and the process runner, do not pull in the whole application-folder support.

The change itself is simple. I delete SettingsText, include support/byte_files.hpp, and call ReadText directly. ReadText is documented as returning "" when the file cannot be read, and SettingsText behaved the same way because an unopened stream yields an empty buffer. So if the settings file is missing, the find still fails and the failure message just prints empty text.

The same swap goes into the other callers: the fixture's Read, the process runner's Slurp, and the inline readers in the replay, screen-flow, settings-file and window-control tests. Slurp used binary mode, so ReadText should read bytes exactly as written, probably in binary mode too, and it needs checking that no caller depended on newline translation. RecordedRun used to detect a missing run by checking whether the stream opened. ReadText cannot tell a missing file from an empty one, so RecordedRun now checks fs::exists first. No new test is needed. The existing assertions on the speed line and on the unchanged settings file are what confirm the shared helper reads the same content.